The main panel's geometry, captions and accessible names sit as literal numbers scattered through the form code. The input count of five is also repeated in several places. Adding a sixth input, or moving a control, means editing many places that can drift apart. The layout and the input count should each live in one place, and the form, its accessors and the tests should follow them.

Today the header exposes commandButtons() as a fixed array of 11 and strips() as a fixed array of 8. Those counts silently encode three toggles plus five inputs. The form builds its buttons and strips with makeButton and makeStrip from hard-coded rectangles, and the tests restate every rectangle. With a shared InputCount constant and a layout table, I can keep the fixed-size arrays only for the input group, as InputButtons() and InputStrips(), sized by InputCount. The combined sets become vectors, because writing their lengths as 6 + InputCount and 3 + InputCount in the signatures ties the header to the power/lamp/mute split for no gain. I also rename the accessors to match the capitalised member style.

The unused pendingCommands() getter goes, since Pending() already returns the commands. The callers of commandButtons() and strips() in the tests need the new names. The form tests should compare each control, found by object name, against its table entry, not against literals. The input slot check should use InputCount too.